The screenshot tool for the demo terminal takes pictures of only a few dialogs, the presence board and past entry, and waits a fixed half second before each shot. Panels that load their own data can therefore be caught half loaded. The week, month and account views are missing, and so is the API check page. We want pictures of those dialogs too, taken once their loading has finished. We also want the API check shown twice: while it is running, and at its end against a server whose vacation request endpoint answers with something that is not a list. That way the documentation shows how findings look.

Today the dialog shooter in this screenshot driver presses a button by name and waits up to 5000 ms for a dialog to appear. It then sleeps a flat 500 ms, saves the picture, closes the dialog and waits for it to go away. The list of dialogs covers only presenceBoardButton and pastEntryButton. After the confirmation shot, shoot simply returns std::nullopt. A fixed sleep is fine for static panels. The week, month and account panels fetch what they show themselves, though, so a flat delay either shoots too early or has to be made long everywhere.

What I need is a wait on something real. The terminal's state exposes a loading monitor, so after the dialog opens I pause briefly (300 ms), then wait until terminal.state().loading().isLoading() is false, with a generous 30000 ms ceiling. Then I pause another 300 ms so the final layout settles. The first pause matters because a panel may not have started its request at the instant the dialog appears. Without it, the loading check could pass before any loading began. If loading never ends, I return a message in the same German style the others use, saying the button's panel does not finish loading. With this wait in place, adding weekButton, monthButton and accountButton to the dialog table is just three entries.

The API check is different. It is not opened from a terminal button, so I build an ApiTestPage myself. Its services come from StartupSelfTest::servicesOf over terminal.services(), it is parented to terminal.page(), given the page's geometry, and opened. To get a visible finding, I script the simulated server so /api/vacationrequests answers 200 with "{}", an object rather than a list. I grab the page directly rather than the whole terminal, since it sits over the page. I take one shot once at least 20 results exist, to show it mid-run. I take another after running() turns false, with up to 120000 ms allowed, since the full check takes a while. Afterwards I reject and delete the page and clear the server scripts. That way the faked response does not leak into whatever runs next on this terminal.

Beyond this file, I probably need ApiTestPage to offer results() and running() publicly if it does not already. StartupSelfTest also needs a way to hand out its service set. The page's own widget file gains a QLabel include, presumably for something it now shows. I should check both.

Edge cases worth pinning down: a panel that never sets the loading flag still gets shot after the two short pauses. A check that produces fewer than 20 results would fail the halfway wait, so that threshold must stay below the real number of checks. A test or manual run should confirm that each new image shows filled content rather than a spinner. The done image should show the vacation request finding. The shoot function should also return an error, not hang, when loading or the check stalls.